When a folder's files are still being copied or rewritten, an automatic reload can fail halfway. The window then leaves stale rows up and throws an error box at once. The wanted behaviour: a failed load clears the grid to one empty row. A failed automatic reload waits one more quiet time and retries before it reports anything. Its box goes away by itself once a later reload succeeds.

Today this Win32 window's ReloadMessage simply calls Reload(), and FilesChanged in the session just reloads. So a copy slower than the watch's quiet time surfaces as an error, and the grid keeps whatever it showed before. The session is gaining the retry logic, with tokens so a stale retry is ignored. It asks the window, through ReloadWindow, to clear the grid, post a retry, and show or close reload error boxes. This header has to declare those four overrides in SessionBinding. It also needs a timer id (RetryTimer) and a place to keep the pending token (retryToken_) until WM_TIMER fires.

I use a window timer rather than a posted message because the retry must come after a delay of ms. The token is stored on the form because SetTimer carries no payload. In this window, ShowReloadError goes through the same waiting ShowError as every other box, so CloseReloadErrors has nothing to close. The WM_TIMER handler should kill the timer before calling RetryReload, so it fires only once. Tests should check that a stale token does nothing and that ClearGrid leaves exactly one empty row.